The failing-tasks test in the Frame suite assumes the first error reported always names "getAgents". That is no longer guaranteed once independent tasks (loading agents and saving users) may run side by side and fail in either order. The test should accept errors in any order. It should still check that each failing task reports under its own name.

At present FailingTasksStillAnswer waits for the users answer, checks that the agents result is an empty array, and requires at least two errors. It then insists that the first error's second argument is "getAgents". That check depends on the order of completion. If the loading and saving tasks run concurrently, "saveUsers" can fail first and the test fails for the wrong reason.

Sorting or reordering the errors inside the code under test just to please the test would be the wrong fix. Instead I collect the slot name from every recorded error into a list and assert that both "getAgents" and "saveUsers" appear. This is stronger than before, because the second failing task is now checked as well. I print the joined list on failure so a missing name is easy to diagnose. The existing ASSERT_GE(errors.count(), 2) stays as it is. The incremental-save checks that follow are left unchanged.